Loading a Reg.ini today parses the whole file into a profile in memory before any key is added. A large Reg.ini is therefore held twice. The loader should read the file's bytes a section at a time and build exactly the same registry tree and load report as the parsed load does.

Right now LoadRegIni takes a ProfileFile. The path overload and RegistryPage both call ProfileFile::Load first, and so does TMainForm when it opens a project. The loop walks profile.Sections() by index and calls EntriesAt(s) only when it needs the lines of a section. So the loader already uses sections one at a time, and nothing requires the whole parse to exist up front. I'll turn the loop body into a template over a source of sections that offers Next, Name and Entries. A small adapter keeps the ProfileFile overload working. A new overload takes bytes through ProfileFile::SectionReader. The page and TMainForm then pass the raw bytes from ProfileFile::ReadFile. That is better than copying the loop, which would let the two paths drift apart.

The risk is that the reader and the full parser disagree at the edges. Cases to watch are a byte order mark, text before the first section, LF and CR line ends, a header with no closing bracket or no line end, and binary bytes. The unit test's Load helper should run both paths from the same starting tree. It should compare the dumped trees and the Last, CaseMerged and TooDeep fields of the report, and a new data row should exercise those edges. The fuzzer should abort whenever the tree loaded from the bytes differs from the one loaded from the parsed profile.